The main window is a bare fixed-size form. It has no menu bar or status bar, and no standard shortcuts for load, save, exit, read or write. Nothing marks unsaved edits, and Exit throws them away without asking. The phone number boxes are greyed out, so they are hard to read, and they carry no names. A message with a line break shows only its first line, and nothing says more is hidden. The phone dialog opens empty for short numbers. I want a proper main window that warns about edits, keeps the form's size, and shows every number and message in full.

Today frmMain is a plain QWidget. Frame1, TS, Label2 and Image1 sit directly on it, and its minimum and maximum size are both fixed at 1103 by 544. The title reads "Quellix Ver.2.0". The phone boxes are disabled so that numbers only arrive through the dialog, which leaves them with the style's greyed disabled text. Each message row is a single-line label fed straight from ChannelMessage, so anything after a CR or LF simply disappears. The phone launcher also hands the dialog an empty string when the number is 10 characters or fewer.

I am moving frmMain onto QMainWindow so it gets a real menu bar and status bar. The hard part is the fixed size. If I fixed the outer window at 1103 by 544, the bars would eat into the client area and the hand-placed controls would clip. So the existing layout moves onto a central widget named form, which keeps the fixed 1103 by 544, and the bars go around it. The tests change to match: the top-level controls now list "form" as their parent, and startUp checks several things. The form's own size limits and its size once shown must be right. The form must start one pixel below the menu bar's bottom, and the status bar must start one pixel below the form. The window must be 1103 wide and exactly tall enough to reach the status bar's bottom. The title gains "[*]" so that setWindowModified can mark edits.

For the phone boxes I keep them disabled rather than making them read-only, since the dialog stays the only way in. To keep them readable, I copy the active text colour into the disabled text role, and each box gets a "Phone N" tooltip. The test compares those two palette colours directly and checks the tooltip on box 31, which should read "Phone 32".

For hidden message text, I want a small sign on the row plus the full text as a tooltip, whatever filled the message: a file, the device or the dialog. The sign is a separate label per row, lblMore_N. The rule is that something after the first CR or LF must be non-blank. My data cases pin the edges. A single line shows no sign, and neither does an empty message. A CRLF second line and a lone LF both show it. A trailing break hides nothing. An empty first line followed by text does show the sign. The label text itself stays the raw message. Switching from page 2 to page 1 must hide the sign again, because the same row then shows a different channel. For hidden cases I also save a screenshot, with a long phone number filled in, to QX_TEST_OUTPUT or the temp directory, so a person can judge the look.

The menus test walks the menu bar and compares every non-separator item, with its shortcut, against one fixed list. That keeps accidental reordering or lost shortcuts visible. Read and Write must be disabled with no unit connected, and Undo must be disabled at start. The status label lblContents should say "Start values".

Discarding edits needs a user-only signal. I connect chkChEnable's clicked signal, not stateChanged, because TS_Click sets the boxes from code. The test clicks a checkbox and expects the window marked modified and the status to read "Start values; edited since". It then clicks Exit under three settings: asking on with Cancel, asking on with Discard, and asking off. A polling timer answers the box and records its objectName, which should be "discardQuestion". A 5-second fallback closes any modal left open, so the test never hangs. The option starts checked and is restored afterwards. Finally, the launcher test now expects the dialog to receive the number exactly as it stands, with no special case for short numbers.